The AVI writer can only be built on POSIX systems. It opens, writes, patches and truncates its output through Unix file-descriptor calls, so it does not compile on platforms without them, such as Windows. Recording to AVI should work there too. The writer should keep behaving as it does today: a full disk is reported with a meaningful error, a partly written frame is dropped so the file ends on a chunk boundary, and a file still comes out consistent when the index cannot be written. It should do all of this using only standard C and C++ facilities.

Today the writer holds a raw descriptor, m_fd, which it opens with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. writeAll appends with write() in a loop and retries on EINTR. A zero-length write is treated as ENOSPC. writeAt patches header fields with pwrite(), which leaves the file position alone. finish() calls ftruncate() to drop a partial frame, and again to cut back to the end of the movi list when the index does not fit, and then closes with close(). None of these calls exist in portable C++, and that is the only thing keeping the writer off non-POSIX builds.

I am replacing the descriptor with a std::FILE pointer and stdio calls. The open step goes through a small openFile helper that calls fopen on m_path. It then turns buffering off with setvbuf and _IONBF. That detail matters. With buffering on, a full disk would surface at some later flush or at fclose, far from the write that hit it, and usually without a useful errno. Unbuffered, each fwrite meets the error itself, and the existing "cannot write" reporting keeps its meaning. One thing changes at open: the file is created with the default permissions and without close-on-exec, because stdio offers neither.

writeAll now clears errno, calls fwrite, and advances p, size and m_offset by whatever was actually written. If bytes remain, it clears the stream error and retries on EINTR. Otherwise it fails with errno, falling back to ENOSPC when errno stayed zero, as the old zero-length case did. writeAt becomes fseek plus fwrite. fseek takes a long, so I guard the offset against kHeaderBytes. Only header fields are ever patched, so a plain seek always reaches them, and the cast cannot overflow even where long is 32 bits. Unlike pwrite, fseek moves the file position. I still need to check every writeAt call site to confirm that no writeAll follows a patch without reseeking to the end. In finish() the patches come last, which is fine.

Truncation is the awkward part. Standard C++ has std::filesystem::resize_file, but it works on a path, not on an open stream. So truncateTo closes the file, resizes it by path, reopens it with "r+b" and seeks to the end, so that writing continues at the new size. It takes an error_code instead of throwing, and it copies the code's value into errno so the callers' fail("cannot truncate", errno) still reports something. It returns success only if the resize worked and the reopen succeeded. If the reopen fails, m_file is null afterwards. isOpen() then reports false and closeFile copes with that, but any later write would dereference a null stream. I want the writeAt and writeAll paths after a failed truncate in finish() checked for that.

The header changes alongside: cstdio is included, m_fd becomes m_file, isOpen tests for a null pointer, and the two helpers are declared. finish() swaps m_file out with std::exchange before fclose, so the object is closed whatever fclose returns. closeFile does the same thing on the error path.

Tests should pin the observable behaviour. A normal recording must produce a file whose header fields, such as the stream length, are patched correctly. When a partial frame is pending at finish(), the output must end exactly at the last good chunk, followed by the index. When the index cannot be written, the file must end at moviEnd. On a filesystem that fills up, the error text must name a real errno rather than zero.